When rcplan's --state is given only some status variables, it answers only "No rule matched." and does not say that the variables left out were taken at their start values. A user then cannot tell whether the state they meant was actually evaluated. Before the verdict, rcplan should list the variables it defaulted, so the answer can be trusted.

Today, `rcplan --state StatusReplicationMode=Sync StatusLocalReplicationRole=Primary` prints exactly "No rule matched.\n" and exits 1. Every variable the user leaves out quietly takes its start value. That start value may be the reason no rule matched, and nothing in the output says so. I want a first line, "Not given, so at their start values: ", followed by the names of the omitted variables separated by spaces. For this case the list is StatusRemoteReplicationRole StatusRCLink StatusFailsafeMode StatusForceFlag AUTO_NONCURDATA StatusRCVolumeGroup StatusRCVGVirtualVolume StatusFastFailbackOk ApplicationStartup StatusAutoRecover. The verdict follows on the next line and the exit code stays 1. The order of names looks like the declaration order of the variables, which probably needs a check against the variable table.

The test for the exact-output case should pin the whole new text, so it catches any drift in the order or the wording. The RPO_THRESHOLD range test feeds in only one variable, and the long list there is not what it is about. For that test I compare only the text after the first newline with "No rule matched.\n". That keeps it focused on the accepted range from 0 to 2147483647. Other tests that compare --state output exactly probably need the same kind of update.